The command tables that expand a bundle rule into its individual filesystem commands are laid out inconsistently. Some are hand-padded into columns, some wrap right after the opening brace, some end with a trailing comma and some do not. Adding or removing one command forces the whole block to be re-padded, so small edits produce large, noisy reviews. All these tables should share one plain, packed layout that survives later edits and the project's formatter. Each table must keep exactly the same commands in exactly the same order, because the stored order is meaningful.

The tables are kAllReads, kFolderReads, kFileReads, kMetadata, kAllWrites, kFileWrites, kAppFoldersCreate and kAppFoldersDeepReads. Each is a constexpr Command array with a deduced size, listing the commands one family rule allows. The comment above them says each list is kept in its stored order. So whatever consumes these arrays probably relies on that order, not just on which commands are present. Today several tables use extra spaces to line entries up in columns. Others, such as kFolderReads, kMetadata and kAppFoldersDeepReads, continue their entries under the opening brace. Only some of them end with a trailing comma.

The column padding is what makes edits expensive. Inserting a command shifts every column after it, so the whole block gets rewritten. An automatic formatter, probably the one the project already runs, also does not keep hand-made alignment. The mixed brace styles add churn of their own. I want every multi-entry table to open its brace on the declaration line and fill the body with single-space-separated entries up to the line limit. Each should also end with a trailing comma. A formatter treats a trailing comma as a signal to keep the braced list broken across lines, so the layout stays stable and future additions touch one line. kAppFoldersCreate has a single entry and stays on one line.

I considered two alternatives. One entry per line would also be stable, but it would stretch long tables like kAllReads to fourteen lines for no real gain. Wrapping the aligned blocks in formatter-off markers would keep the padding, but it would also keep the manual upkeep I am trying to remove. The packed layout with trailing commas is the smallest consistent choice.

The real risk is changing a table's meaning while reformatting. The diff for kAllWrites and kFileWrites will probably look misleading, because the tool may match old lines from one table against the other. So I will recheck each table entry by entry against its current contents. kAllReads must still run from FsListFolder through FsUnwatch. kAllWrites must still start with FsMakeFolder and end with FsWriteTextFile. kFileWrites must be the same as kAllWrites but without FsMakeFolder. A trailing comma in aggregate initialisation does not change the deduced array length, so sizes stay the same as long as no entry is dropped or duplicated. Nothing outside this block needs to change.

For tests, the existing tests of bundle-rule expansion should pass unchanged. If nothing currently checks the exact sequence each bundle expands to, a small test should compare each expansion, in order, against the expected command list. That would catch any command silently dropped or reordered by this or any later layout edit.